After creating a new fatigue database and leaving a batch's description box blank, or with the default "Batch N" name it offers, the program treats this as an unsaved edit. Opening a database in another folder then asks whether to lose changes the user never made. That prompt should not appear.

In Txt1_Fatigue_DB_LostFocus the panel stores the box's text as the file keeps it. If that text is only blanks it puts in "Batch " plus the batch number, then calls MarkModified whenever the result differs from the earlier name. A new batch starts with an empty name, so simply leaving the box turns "" into "Batch 1" and sets the modified flag. I will keep the naming as it is and skip MarkModified only when the earlier name was empty and the new one equals the standard name. A named batch cleared to blanks, or any real new text, still counts as a change.

A browser test should cover three cases: a new batch left blank, a new batch given the offered name, and a named batch cleared. All three end up named "Batch 1", and only the last raises FatigueDbModified. I am also adding the seeded road that opens Material Data, ticks Edit the Data-Base, confirms, reopens, switches the folder to "beta" and confirms. It should no longer hit a lose-changes question.